The concordance view stutters or freezes when a search finds many lines and the user picks a left or right sort. Choosing a sort copies every line and sorts the copy on the UI thread, and every batch streamed in afterwards re-sorts the whole set again. With hundreds of thousands of lines this doubles the memory held and blocks the window. Sorting should be able to work on the lines where they already live, without copying them, so that large sorts can run off the UI thread and keep the window responsive.

Right now `SortConcordance` takes a vector of `ConcordanceLine` by value type and stable-sorts the lines themselves. The key is file index and byte offset for text order. For right order it compares the first word of `right`, and for left order the last word of `left`, falling back to text order when those words tie. The model keeps `text_order_` and, for any other order, a full copy in `shown_` that it sorts on the UI thread. A copy like that is costly and cannot easily be handed to a worker while the model keeps appending.

I want to sort pointers into lines held elsewhere. That way the model can keep its lines in one store in text order and let a worker produce a vector of `const ConcordanceLine*`. To avoid two copies of the comparison logic, I'll turn the body into a template `SortLines` in the anonymous namespace. It is parameterised on the element type and takes an accessor `at` that yields a `const ConcordanceLine&`. The two public overloads then pass either an identity lambda or a dereference. The comparators take `const Line&` rather than `auto` so the element type is explicit. The `text_order` tie-break compares through `at`, so ties still keep text order in both forms. The pointer overload also needs a declaration in the header, with a note that the lines are not moved.

The model side is the larger piece of work: a block store, a worker sort, and generations to drop stale results. That lives in other files. A test should check that the pointer overload gives exactly the same order as the value overload for all three sorts. That includes equal first or last words and lines from several files, so the text-order tie-break is covered, along with an empty vector.